Checking or restoring a backup fails for a file that nothing may write, for example on read-only media, and every failure looks the same. The check should open such files anyway and say why a read failed, such as busy versus unopenable.

Today CheckBackup opens the file by path with OpenReadOnly, which reads the schema at once. Any failure there becomes notADatabase, so a busy file, an unopenable file and a file that is not a database all look alike. RestoreDatabase then opens the same path a second time, so it copies whatever the file holds at that moment, not what was checked. I want a read-only open through an SQLite URI. Then the caller can ask for "immutable" when nothing may write the file, which needs no locks and no files beside it. I am not adding URI handling to OpenReadOnly, because it reads at once and hides the cause. OpenReadOnlyUri reads nothing, and LastError returns the extended error code of the last call that failed. When no handle is open, LastError falls back to SQLITE_CANTOPEN.

The restore becomes ReplaceDatabase, which takes the already-open source connection, so the checked connection is also the one copied. The content checks move out of this backup code, and I still need to check every caller of CheckBackup and RestoreDatabase. The caller building the URI has to percent-escape characters such as '?', '#' and '%' in the path. Tests should cover a read-only file opened immutable and then read, a locked file reporting SQLITE_BUSY, LastError with no handle, and a restore from an open source.